A few lines in the server's connection and UDP datagram handling run past the project's line-length limit. The same is true of some lines in the core and the fuzz harness. The formatter wants them wrapped, so format checks flag these files and the style is inconsistent. They should be re-wrapped to match the formatter's output, with no change in behaviour.

Three statements in the server code are too long. One is the log call for a frame the reader rejects with kBadLength. Another is the call that sends a received datagram to m_core.on_datagram. The third is the log line for a malformed datagram, when rc is -1. Each of these runs past the column limit the formatter uses. I will wrap them the way the formatter does: the format string moves to its own line after m_log.limited's first argument, and the right side of the assignment to rc breaks after the equals sign. The format strings, the arguments and their order, and all conditions stay the same. I will not rename anything or add helper variables to make lines shorter, because that would be more than a style fix.

The same reflow goes across the codebase. That covers the long condition in the fuzzer's datagram check and in start_checks, the string concatenation in do_offline_begin, and the note calls in do_connect_back, which have bad continuation indentation. There is nothing new to test. The existing tests and the fuzzer should pass unchanged, and running the formatter over the tree should report no further changes.